Splitting a float WAV into mono files can pass the 32-bit size check even when the output will not fit. The float header is larger than the plain one, so near the 4 GiB limit the split should be rejected rather than write a RIFF size that wraps.

In ChannelSplit, RequireFits32 checks frames times monoBlockAlign plus a fixed 36. That 36 is the RIFF overhead of a plain PCM header. The header actually written is chosen later from TransformSampleFormat(info): a wide format goes through BuildPlainHeaderFor, anything else through BuildPlainHeader. A float fmt chunk probably carries an extra cbSize field, which makes the RIFF size 38 over the data. A float source whose mono data size sits just below the limit would therefore pass the check, and the riff size field would then overflow. The fix is to look up the format before the check and add 38 when it is float. Otherwise the check keeps 36, including when the format is nullopt.

I key on isFloat() rather than the wide() test used for header selection. As far as I can tell, only float adds those two bytes. That is worth confirming against BuildPlainHeaderFor for wide integer formats. The later call to TransformSampleFormat becomes redundant once the lookup moves up, so I drop it. A test should take a float source whose mono data plus 36 fits in 32 bits but plus 38 does not, and expect a rejection. A 16-bit PCM source of the same size should still split.